The settings form and the interface the step commands read from call the same controls by two sets of names: the form speaks of TexteNomRadio, TexteNomStation, TexteDossier and DossierApplication, while the interface says RadioName, StationName, FolderText and ApplicationFolder, and the folder change hook is likewise named twice. Worse, TexteDossier on the form returns the raw typed row while FolderText returns it trimmed. I want one name per control, the form's own, used by the interface, the form and the test and bench windows alike, with the folder text always meaning the trimmed value.

Right now FrmMain exposes several controls twice. TexteNomStation returns a const reference into stationNames_ (or a static empty string out of range), and StationName copies it for the SettingsWindow interface. TexteDossier returns the whole FolderRow, text and colour, while FolderText trims that text. SetStationName and FolderTextChanged only forward to SetTexteNomStation and TexteDossier_Change, and RadioName and ApplicationFolder duplicate TexteNomRadio and DossierApplication. So the same field has two names that can mean different things: TexteDossier(i) is untrimmed while FolderText(i) is trimmed, which is easy to get wrong in Form_Load and ReadBack.

I rename the interface methods to the control names: TexteDossier, TexteNomRadio, TexteNomStation, SetTexteNomStation, DossierApplication and TexteDossier_Change. FrmMain then implements them directly, and the forwarding wrappers and the EmptyText helper go away. TexteDossier now returns the trimmed string, so the raw row needs another name; I call it DossierRow and document that TexteDossier is its text without blanks. TexteNomStation becomes a by-value override returning an empty string out of range, and SetFolderText becomes SetTexteDossier to match. I keep the trim inside TexteDossier and not in the setter, because the field should keep what was typed and only uses of it drop the blanks.

Everything that implements or calls the interface needs to change with it: the bench window, the test window, the Form_Load and ReadBack calls, and probably the step commands, which still need a look for the old names. Tests should check that TexteDossier trims while DossierRow keeps the typed text, that SetTexteDossier runs TexteDossier_Change before returning, and that out-of-range indexes give an empty string or a blank row.